Two of the preview-window test scripts, the deadline one and the reading one, each write their own large flat ElevationGrid scene by hand and each type the same camera (0 5 0 / 0 0 0 / 0 0 -1) into the calculator and press Enter in their own inline block. The copies already differ slightly in how they build a row, and any change to the scene or the camera has to be made twice. I want one shared way to write an n × n flat grid scene and one shared way to type that camera and collect the result, with both tests behaving exactly as they do now.

Right now RunTrialDeadlineScript writes heights.wrl inside a scoped block: a VRML header, a Viewpoint at 0 0 3, and an ElevationGrid with xDimension and zDimension of 4000, whose height list is 4000 lines of alternating '0' and space. It builds a blank `row` first and copies it into `zeros`, which is a needless step. RunReadingScript does the same for grid.wrl at 1500, building `zeros` directly. Apart from the size and that small detour, the two blocks produce the same text.

The camera typing is duplicated the same way. In the deadline script a single-shot timer, and in the reading script a polling timer that waits for the "Reading grid.wrl…" message, both call TypeInto for IDC_POSITION, IDC_TARGET and IDC_UP, send Key_Return to the window's focus widget, and then copy dlg.m_strResult into `answer`. The reading script then also records whether the message still says it is reading; that check has to stay after the typing, because it is the point of the test that the calculator answers while the helper is still busy.

I'll pull both out as free functions placed just before the deadline script. The grid writer takes a path and n, opens an ofstream, writes the header with n inserted for both dimensions, builds one row of 2·n characters (casting n to size_t before multiplying) with '0' at every even index, writes it n times, and closes with "] } }\n". The header text, the spacing around the numbers and the closing line have to match the current strings character for character, so the scenes the helper reads do not change in size or content. The ofstream now closes when the function returns, which is just as early as the end of the old scoped block, so the file is complete before OpenIn is called.

The camera helper takes the window and the dialog and returns the result string. A const reference to the dialog is enough, since the helper only reads m_strResult; the typing and the Enter key reach the dialog through the window's widgets. I should check that m_strResult really is a std::string so the return type fits and `answer` is assigned the same value as before. TypeInto and the IDC_ identifiers have to be declared above the new helpers; they are already used by the scripts that follow, so probably they are, but the order is worth a look.

I considered giving the camera helper the three vectors as parameters, but both callers type the same camera, and a fixed camera keeps every call site to one line. The grid writer does take n, because the two tests need different sizes: the deadline test wants a scene slow enough to go past the lowered deadline, and the reading test wants one that is still being read while the calculator answers.

No new test is needed, because this changes no behaviour. Both existing scripts should pass unchanged: the deadline one still sees the slow scene refused and a typed answer, and the reading one still gets an answer while "Reading grid.wrl…" is showing. A quick sanity check is to compare the generated heights.wrl and grid.wrl with what the old code wrote and make sure they are identical.